When a form's layout changes and the "Dir1" or "txtFileName" control is renamed or retyped, typing a folder into the entry box fails quietly: the lookup returns null and the path is ignored. That is a coding fault, and it should stop the program with a clear message instead of hiding.

Right now openTypedFolder looks up "Dir1" and "txtFileName" with find plus a dynamic_cast. It treats a null result just like an empty typed path and returns false. So if the dialog's form is built differently, the typed folder never opens and nobody learns why. Form::get is now a checked lookup. When the name is missing or the control has another type, it calls wrongControl, which stops the program and names the form, the control and both types. This is better than keeping the null checks, because the controls come from the dialog's own build(), so their absence is a bug and not something that happens at runtime.

A missing form is still a normal state, and so is an empty entry. I check both before the lookups so that neither causes a fault. After that, folders and name are never null, so the later uses of folders->path() stay valid. A test should confirm that a typed relative path still resolves against the list's current path.